A row's text takes in whatever sits inside fields under the row: a text area's typed text, a select's options, an editable area, or an element with a field's role. That text is user input, not part of what identifies the row's item, much as an input's value already plays no part. Typing into or changing a field inside a row should not change the row's text.

Today `text_under` walks every node under the row. It reads text nodes and the alt text of images, and it skips nothing but shadow roots. So a textarea's content, a select's option labels, and text in a contenteditable or a `role="textbox"` element all land in the row's text, and that text changes as the user edits. I'll add a check for elements that hold a value: the textarea or select tag, a contenteditable value of empty, "true" or "plaintext-only" (collapsed and lowercased), or a role of textbox, searchbox, spinbutton, combobox or slider. Matching elements and their subtrees are skipped. I'm keying on tag and attributes rather than on input types because these are exactly the elements whose text nodes carry the value.

The skip applies only where n != node. That way `own_text`, called on a field itself, still reads it, and I'll state that in the header comment. The page-side `holdsValue` in row_reading.js probably needs the same rule so the two readings agree. Tests should cover a row whose textarea or select content is left out, contenteditable="false" still being read, and own_text on a textarea.